A start sometimes reports the running instance as silent, or gets a cut-off reply, when nothing is actually wrong.

If an instance was killed, its lock file still names its old process id. The system may since have given that id to an unrelated program, or even to the new start itself, since wine restarts its numbering. The new start then waits out the full starting period and refuses to run.

On Windows, a reply can also arrive incomplete, because the server drops its end of the pipe before the asker has read everything.

Starts should take over such leftover locks and always receive whole replies.

Today `askRunningInstance` keeps retrying while the lock is held by someone else. Once `kStartingMs` has passed, it gives up and reports the holder's pid from `getLockInfo`. It never asks whether that pid still belongs to our program. A lock left by a killed instance therefore counts as a live one for as long as any process has that id. Under wine, whose numbering starts again after a restart, that process can be the current start itself. The result is a start that waits, then says an instance is there but silent.

I want a check that the holder is another process of this user running an executable with our name. `ListOwnProcesses` from the process services gives me ids and executables. I find our own entry by `QCoreApplication::applicationPid()` and the holder's entry by its id, compare only the last path part, and ignore case, since executable names on Windows differ in case.

When I cannot tell, I keep the old behaviour and let the lock stand. That covers a listing that fails and an own name I cannot find. A holder equal to our own pid, or a pid of zero or below, never counts as this program. When the holder is not this program, I remove the stale lock file and try to lock again. If that succeeds, the caller gets an empty reply, as when nobody took the connection, and proceeds. I do this on every pass rather than only after the timeout, so a start does not sit through `kStartingMs` for a lock nobody owns. I declare the check in the header so it can be exercised directly.

The second problem is in `accept`. The server writes the reply and immediately calls `disconnectFromServer`. On Windows the server end of a pipe discards unread bytes when it goes, so the asker can lose the tail. The server cannot simply wait longer, because it has no idea when the asker is done. So the asker must be the one to close, and for that it needs to know the reply's length. I frame each reply as the text "reply ", the decimal length, a newline, then the bytes. The server writes the frame and only restarts the idle timer, which still cleans up askers that never read or never leave. `askOnce` reads until the header is parsed and the full length has arrived, then disconnects itself.

Compatibility matters here. An instance of an earlier version sends raw bytes and closes. So if what arrived is not a frame but is non-empty, I still return it as the reply. A frame that is cut short, or nothing at all, gives no reply, with the closed flag reported as before. `framedSize` must return -1 for a malformed or negative length so it is never mistaken for a frame.

Tests need to follow the new behaviour. The channel test's `talk` helper should read until a full frame arrives and flag anything unframed or cut. The real-program test should write a lock naming a `/bin/sleep` child's pid and this machine's hostname, and expect `--status` to succeed rather than report a silent instance. The existing case, where a killed instance's socket and lock are taken over, should keep passing.